The player window never changes its pointer. A game's cursor files, per-control cursors and its "@Cursor" default, are ignored, and the arrow always shows. The window should show the chosen cursor file's shape, or the arrow when none applies, so games look and behave as their authors intended.

Right now TKovaBase::UpdateCursor picks a cursor name from the control under the mouse and falls back to SceneHost().DefaultCursor(). It remembers the last name in a per-layer shown_cursor_ and calls SceneHost().ShowCursor. On the player side, TFormView's screen host has no ShowCursor override, so the request probably never reaches the window. Because the cache lives on each layer, switching the active layer or resetting the scene can leave that cache out of step with what the window really shows.

The window has one pointer, so I am moving the cache to TKovaBaseList::ShowCursor. It skips repeats and forwards to host_. The default comes from the store's Globals.Cursor, guarded when Store() is null. TScreenHost gets a ShowCursor override that loads the shape into a TPointerShape member from the session's Files(). It does nothing when the window or session is missing. Tests should check that a repeated name is not sent twice, that an empty name falls back to the arrow, and that changing layers keeps one shared cache.